A client that repeatedly asks for ENVELOPE across a large mailbox makes the server re-read and re-parse each message's header on every FETCH, which is slow for big folders. Headers and envelopes should be reused between fetches, and must never be served stale after a message file is rewritten in place, replaced by a rename, or marked by a POP3 session.

Today `Ref` builds each `MessageRef` with a text loader and a header loader that calls `HeaderOf(*box, uid)`. FETCH then computes `Mime::Envelope` from that header on every request, so nothing is reused across commands or sessions. I'll move the header and envelope lookups into a store-level cache keyed by folder and file name. Each entry is checked against a stamp of the file and the index's listing generation. `Measure` already reads the whole file when it first sees it, so it can fill the cache at no extra cost. In `Ref` I switch the header loader to the cache and add a separate envelope loader, so FETCH can take a ready envelope. It still falls back to `Mime::Envelope(text())` when no envelope loader is set.

A per-session cache would be lost between sessions and would duplicate work, since sessions share one `MailboxIndex`. The lambdas capture the shared box and the uid, not the entry pointer, so they remain valid after the entries vector changes. The hard cases are a file rewritten in place within one tick of the file time, a new file renamed over an old one, and a message marked `.del`. The index test should cover each of these and then reopen after losing the index file, checking that the envelope's subject always matches the current file.